When the tui package is imported, it loads its icon bundle, zul.rcc, from the product's resource/res folder. If that file is missing, empty, not a resource bundle at all, cut short or internally damaged, the user gets no clear report of it. A damaged bundle may even take the whole process down, because the bundle's internal offsets are used as they are. What I want is this: a bad bundle produces exactly one error line that names the file and says what is wrong with it, plus one warning that the import goes on without the icon bundle. The script then runs normally, just without icons.

Today the tui import takes resource/res/zul.rcc and hands it to Qt's resource system. The binary format is a "qres" header, a version, offsets for the tree, data and names, and fixed-size tree entries. Qt trusts every one of those numbers. A truncated or corrupted file can therefore send Qt reading outside the buffer. A missing or foreign file probably just fails quietly, and a script that asked for an icon gets nothing and has no way to know why. What is missing is a check of the bundle before it is registered, and a clear report when it fails.

The check belongs in the resource code, as a function that returns a short fault phrase for a given byte array, or an empty string when the bundle is fine. The phrases are "is empty", "is not a resource bundle (no \"qres\" header)", "is damaged: …" and "has the unknown format version …". The import then logs one error line with the bundle's path in brackets followed by the fault, and one warn line saying it is going on without the icon bundle zul.rcc. I prefer validating the bytes myself over trusting the result of QResource registration: registration cannot tell me what is wrong, and for a damaged tree it may never return cleanly at all.

The test has to run a real process through TuiRunner, not call the function in-process. Only a separate process shows whether a damaged bundle crashes, and only its stderr shows the exact lines a user would see. Each row installs the runner under prod/bin and creates prod/resource/res. It writes the row's bytes as zul.rcc unless the row's bundle is null. The script makes a push button, sets its icon to "check", and prints "icons" or "no icons" depending on whether :/system/icon/check.svg can be read.

The rows cover each fault class. "good" is the real bundle, read from a build-provided directory macro, VEK_ZUL_RCC_DIR. The build presumably has to define that macro, which still needs a look. "missing" writes nothing and expects "does not exist". "empty" writes an empty but non-null array and expects "is empty". "foreign" writes "<svg/>" and expects "is not a resource bundle". "cut short" keeps half the file and expects "is damaged". Depending on where the tree lies, that half may trip the section-bounds check or the tree walk, so I only match the common prefix. "damaged tree" is the subtle one. I read the tree offset as a big-endian 32-bit number at byte 8 and zero the low byte of the root entry's flags, which sits at entry offset 5 because the flags are two bytes after the four-byte name offset. That clears the folder bit, so the root is no longer a folder and the expected fault is again "is damaged". Reading the offset needs qFromBigEndian, so the test pulls in QtEndian.

The assertions pin down the exact contract. In every row the run finishes, does not crash and exits with 0. For "good", the output is "icons" and there is neither an error line nor a going-on line. For every fault row, the output is "no icons" and there is exactly one line containing " [error] " (case-insensitive). That line contains "prod/resource/res/zul.rcc] " followed by the fault, which ties the message to the right path and format. There is also exactly one going-on line, and it is tagged " [warn] ".

Counting the lines, and not just looking for them, matters. It catches a fault that gets reported twice, for instance once by the check and again by a later failed registration or icon lookup. The new slots and their data functions also have to be declared among the private slots.